The card liveness check seeds the random generator with the current second before every heartbeat. Two checks within the same second therefore send the same nonce. A card that simply echoes back the answer to the previous heartbeat still passes, so a stale or stuck card can look alive. Each liveness check should carry a value that differs from the one before it, so that only a card answering this very request can pass. The emulator should be able to model a card that replays its previous answer, so this case can be tested.

Today aml_card_liveness_check calls std::srand with std::time(nullptr) and takes std::rand() as the heartbeat nonce. Any two checks in the same second get an identical nonce. Reseeding also resets the process-wide rand state for every other caller. The echo comparison can't tell a fresh answer from a replayed one when the nonce repeats, and that is the cause. I want every call to get its own nonce. I'll use getrandom with GRND_NONBLOCK, which gives 64 bits instead of rand's narrower range and never blocks the monitor. Keeping rand with a better seed would still share global state, and it could repeat across close calls.

The edge case is early boot, when the entropy pool isn't ready and getrandom doesn't return the full eight bytes. In that case I'll fall back to the CLOCK_MONOTONIC time in nanoseconds, XORed with an atomic call counter shifted up by 40 bits. Even two calls in the same clock tick then differ. The counter is relaxed-atomic because liveness checks may run from several threads. I'll drop cstdlib, since rand is no longer used, and add sys/random.h and atomic.

On the emulator side, the card needs to remember the last heartbeat nonce it saw. It also needs a replay heartbeat mode that answers with that previous value, set from the control verb and listed in the usage text. The liveness test should run a replay case right after a passing check and expect AML_STATUS_GENERIC_ERR. The old time-seeded nonce would let that replayed echo match within the same second.